This test file is out of step with the project's formatting conventions. One include is out of alphabetical order: history_combo sits ahead of db_search_dialog. In the instantiated cases for the streaming-file test, several StreamCase entries that do not fit on one line have their arguments packed unevenly across lines. The file should be reformatted to match what the project's formatter expects, with no change in behaviour. That way format checks pass and later edits produce clean, readable diffs.

The file currently includes "ui/history_combo.h" before "ui/db_search_dialog.h". That breaks the alphabetical ordering the rest of the include block follows, since it also has app_settings, message_box and path_text in order. In INSTANTIATE_TEST_SUITE_P for StreamFileTest, the StreamCase initializers that overflow one line wrap wherever the column limit falls. Some entries carry the filename list and the database name together on one line, then the expected stream name alone on the next. Others put the case name and the file list together. The result looks like bin-packed arguments, and it disagrees with the layout the formatter now produces.

The fix is purely mechanical. I move history_combo below db_search_dialog so the includes sort. Each wrapped StreamCase puts one argument per line, aligned just after the opening brace: the name, the brace-list of files, the database file, and the expected streaming file. Cases that fit on a single line, such as "TheOnlyOne", "TwoOthers" and "None", stay as they are. Hand-tweaking the wraps differently would just be undone by the next formatter run. Matching the formatter's output is the only stable choice. Other files in the project may get the same treatment alongside this one.

No values change. Every case keeps the same name, the same file list (including the trailing slash on "mail.stm/" marking a folder), the same database, and the same expected result, including the empty string for "TwoOthers" and "None". The name generator lambda is untouched. So the existing parameterized tests must still instantiate under identical names and pass as before. No new test is needed, and a formatter check over the file should report nothing.